Today the window checks a generation request on its own thread to answer a refusal at once, and then the worker checks the same request a second time when it starts the run. A refused run's outcome carries only the message text and not which problem caused it. Check a request once, let the window hand that already-checked request to the run, and have refusals report the problem as well as the message.

At present runGenerate takes a GenerationRequest by value and begins by calling refusalOf. GenerationController::start also calls refusalOf before it starts the worker thread. Every accepted run is therefore checked twice. The refused outcome only puts the message string into GenerationOutcome. I want a second runGenerate overload that takes a CheckedRequest, the result of checkRequest, so the window checks once on its thread and passes the checked run to the background. The existing overload stays, for callers that hold a plain request. It calls checkRequest. On failure it returns Refused with both problemMessage(problem) and the problem in refusal. Otherwise it forwards to the checked overload. This header has to include RequestCheck.h, and its doc comment should mention the problem.

The mode functions (classic, high-score, self-chosen, nickname) and lookupSurname all move to taking a CheckedRequest and reading run.request. I also need to correct the comment that names evaluate::ServiceCharacterLookup, because the class is sources::ServiceCharacterLookup. Tests should pin two things. A bad request through the plain overload returns Refused with the right problem and message, and writes no rows. The checked overload produces the same rows as the plain one for a valid request.